After the editor is killed, the next start offers to recover every window it finds, even ones that hold nothing the files don't: a document opened and never edited, one saved and left alone, one undone back to its saved state, or the blank picture of a new window. These offers make people wade through false losses. Only documents with steps beyond the state their file holds should be offered (a blank new picture counts as held); the rest should be cleared away quietly. A restored or imported document must never be taken for its file's state.

Today the recovery note names a window only by its caption and file path. Nothing in it says which history position matches the file on disk. So at the next start a window opened and never touched looks the same as one with real edits. In memory the form already knows this: NoteSavedState keeps a StateDigest of the document as opened or saved, and RecordStep calls it for the base step (name " ", not clearFirst, document unmodified). That digest never reaches the note, though. The start-up scan has only the notes and snapshots, so the note has to carry the position the file holds, and PageHistoryCtx has to fill label.SavedPosition from a per-window savedPosition_. Set pages carry their own SavedPosition. BecomeSet hands the window's value to the first page.

The hard part is keeping that position true. I'll keep it in RecordStep, because every step goes through there. If clearFirst is set, or the current position is below the saved one, the new step overwrites that state's snapshot or drops it from the redo states, so the saved position goes to 0. For a base step I decide up front whether the file holds it. That is the case for a one-image document with a file path and no import source, or for a new blank picture, which InitBlankDocument marks with blankBase_. I set the position before calling pq::RecordStep so the note that announces the step already carries it. Afterwards I withdraw it if the step didn't land at that position (undo off) or if the journal still has Pending entries. Steps kept in memory may later be merged, so no position reliably holds them yet. blankBase_ is cleared before any step is recorded.

Saving needs the same care. Save and SaveAs now go through NoteSavedFile. It takes the digest, then sets the position only when a digest exists and nothing is pending, and then rewrites the notes so the new value probably reaches disk right away. Sets return early: their pages take their positions as the set is written, in MarkSetSaved, which still needs a look to confirm it does this.

Restoring is the edge case that must not be mistaken for "held". A document that comes back without its history is re-based with a fresh base step. That step must not count as the file's state, so Restore marks the document Modified before recording it, and the base condition then fails. For sets, AdoptIconSet will now treat pages as held when the window is named after a file. RestoreSet must therefore set the file path only after the pages are adopted. I considered comparing digests at start-up instead, but the dead process's memory is gone. A recorded position is the only thing the scan can check.

Tests should cover several things. In the note layer: a window at its saved position is removed, while one undone past its saved state, or carrying an old note with no position, is still offered. The new note format has to be used only when a position exists. At kill level: opening and dumping offers nothing, a new blank window followed by a step is offered, and a set whose page was only moved still comes back with every page at its base step. Finally: a restore whose history was lost stays Modified after an edit is undone back to the restored picture.